When the HTTP client's process runs short of address space, a request can fail in a way that leaves no clue. Work being posted back to the client's thread is dropped, and the request only times out later with a bare "Request timed out". Such a request should fail saying memory was short, and the next request, made once memory is available again, should be served normally. The behaviour also needs a test.

Today the client posts the module-ready notice and each transfer's answer back through a Delivery. Each post is wrapped in its own try/catch that swallows std::bad_alloc and relies on the deadline to answer, and failLater does roughly the same. The deadline sweep then reports either "The HTTP component could not be loaded in time: …" or plain "Request timed out". The caller can't tell that memory ran out. I'll pull the three posting sites into one static postBack that takes the Delivery, a shared std::atomic<bool> lost flag and the work. On bad_alloc it sets the flag. The lambdas capture m_lost by value so they can still reach the flag from other threads. The sweep exchanges the flag back to false and, unless the load-in-time message applies, reports "Request timed out: " plus http::outOfMemory(). That keeps a single place where the policy lives instead of three copies.

To test it, the probe gets a "memory N" mode. It sets RLIMIT_AS to the current size read from /proc/self/statm plus N MiB, runs a first fetch with a 10 s deadline, restores the limit, then runs a second fetch. The test fixture's run() gains extra arguments. For N in 0, 1, 4, 8, 16 and 32, the first request either answers or fails naming out-of-memory or a thread that couldn't start, since where the shortage lands varies. The second request must always be answered. The test is skipped under the address sanitizer, which kills a process that runs out of memory.